When the game's picture stands still, the main loop still wakes on its normal update schedule and burns CPU while doing nothing. It should rest longer while idle and still respond to input at once. Tests need a fake platform that can model such waits.

The fake platform used by tests has a virtual clock that fSleepSeconds advances to the microsecond. The platform interface is gaining an fWaitForEvents(seconds) whose default just sleeps the whole time and returns false. The desktop platform overrides it to block on SDL until an event arrives or the time runs out. The game loop will call it through idlePace when it is resting. If the fake only inherits the default, a test can never see an injected event cut a rest short. It also cannot tell a wait apart from a plain sleep.

So the fake overrides fWaitForEvents. It counts each call in a new waits counter. If anything is already in pending, it returns true at once without moving the clock. Otherwise it sleeps through fSleepSeconds, so the virtual time and sleep counters stay consistent, and returns false. Tests should pin down three things: waits rise only while the picture stands still, a pending event returns true with no time passing, and an empty queue advances the clock by the full time.